On the call screen, deleted calls do not stay deleted. When the work table is written back to the call log, any call missing from the log is added again, so a call the operator removed from the history list returns. A call that has just been registered also seems to stay protected from deletion. If a call arrives while the "delete this call?" box is open, the delete uses whatever the screen shows at that moment and then clears the new call's fields. Re-applying a customer's name to logged calls also claims other people's withheld or public calls when an old marker is stored as one of the customer's numbers. Deleted calls should stay gone, deleting should act on what the operator saw, and marker calls should stay unregistered.

Today `Entry着信履歴toMaster` walks the work rows and opens the log row with the same `日付`. When that row is missing it calls `addNew` and fills in the code, either the code of the customer with that name in `顧客マスタ` or 0. The intent was to recover calls the log had lost. In practice a missing row almost always means the operator deleted it, from the call history list for example, so every write-back brings the call back. I am dropping the recovery completely: an empty result is skipped just like a recordset that fails to open, and only rows still in the log get `edit`. The customer-master lookup goes too. The rule that a row with no code never empties the log's code stays as it is.

`Entry着信履歴toWork` marks newly arrived calls as `新規` and calls `update()`, but it ignores the result. The moment stays in `justArrived()`, and as far as I can tell that set is what keeps a fresh row from being deleted. So once `update()` succeeds I remove the moment from the set. A failed update leaves the moment in place, and the row keeps that protection until it is really registered.

`Delete用件` reads `callMoment()` and the code box, opens the confirmation box, and reads the name only after the box closes. A call that arrives while the box is modal refills the panel. The delete can then target the new caller's name with the old moment, and `Clear用件` wipes the new call. I am taking a snapshot with `seen()` before asking and deleting by `s.name` and `*s.moment`. Afterwards, if `callCameSince(s)` reports that a call arrived, I skip the clear and show the latest caller instead of putting the focus on the name. I check again after `Read着信データ`, because a call can land during the reload too. This matches the same guard going into `DeleteLine電話番号` elsewhere. I think a snapshot fits better than blocking incoming calls while a box is open, since the operator must never miss a call.

`ReEntry着信名称` collects every number stored for the name and updates `着信履歴` to that name and code. Older data can hold a withheld or public marker as a "number". Applying it would stamp that customer on every anonymous call. I am filtering the numbers with `callerid::isMarker`, which means including `decoder.h`, and skipping empty numbers as well. I am also splitting the work out into `reEntryCalls(name, code)`. That way the name/code guard sits in one place, refusing an empty name or code 0, and other paths can reuse it, probably registration, without going through the widgets. `ReEntry着信名称` keeps only the `noCustomerCode()` check and passes in what the panel shows.

Edge cases. A log row whose `日付` matches but was re-added by someone else is still edited, which is fine. A work row for a deleted call is now silently ignored. With no customer shown or no moment, `Delete用件` still returns before asking. The `moved` check must run before `Clear用件` so the new call's fields survive. The same marker rule is going into number registration and into moving a number from the list, so the three paths agree.

Tests should check the following. A call deleted from the log is not re-created by the write-back. A registered call's moment leaves `justArrived()` only when `update()` succeeds. A delete confirmed after a simulated incoming call removes the originally seen row and leaves the new caller on screen. Re-applying a name whose stored numbers include a marker leaves marker calls untouched, and code 0 changes nothing.